The host-replay command in telvane-tool can only replay recordings in the ordinary newsroom host protocol. Recordings from Newstar systems, and from hosts that send stories laid out by a story-header template with a run-order template next to it, cannot be checked offline. Support engineers therefore have to reproduce these feeds against a live host. The command should accept a Newstar recording and an optional header template path, with the run-order template found beside it the way a configuration finds it. It should then print the resulting script and run order the same way it does today.

Today RunHostReplayCommand reads its arguments in a simple range loop. It understands `--feed`, takes the first remaining word as the recording path, and treats a second path as a usage error. ReplayHostStream builds the store, run order and parser, calls `parser.Feed` on the whole recording, and prints the run order. Nothing in this path reaches the parser's Newstar input or its template mode. A Newstar capture or a template-driven feed would be read as the normal protocol and give nonsense.

The parser now has `FeedNewstar`, plus `template_mode` and `templates` options built by `PrepareTemplates` from header and run-order lines. So the tool only has to expose them. I'll add a `newstar` parameter to ReplayHostStream and choose between `FeedNewstar` and `Feed` there, so the rest of the replay and its printing stays shared. For the template, `--template` takes a value. That means the range loop becomes an index loop so it can consume the next argument.

If `--template` is the last argument, I flag it as a usage error rather than silently treating it as the recording path. The usage text grows to name `--newstar` and `--template FILE.tpl`.

The `.tro` run-order file lives beside the header, as a configuration would find it. I derive its path with `platform::ReplaceExtension(template_path, ".tro")`, so the user can't point the two at mismatched files. A missing header is a hard error with exit 1, mirroring the recording read. A missing run-order file is allowed and passes an empty list, because a host may send headers without run orders; PrepareTemplates then leaves the run-order columns unset. Both reads are capped by a new `kMaxTemplate` of 1 MiB, well below the recording limit, since templates are a few lines.

PrepareTemplates wants lines, not bytes, so I need a small splitter. It must cope with files saved with CRLF endings, so each line loses a trailing carriage return. A final newline must not invent an extra empty line; the loop stops when no bytes remain after it, and PrepareTemplates drops trailing empty lines anyway. Interior empty lines have to survive, because header templates may use them to mark line positions.

For tests, the parser tests already cover `FeedNewstar` split at every byte and the template options. At the tool level I'd want these pinned down:
- `--newstar` on a form-feed-separated recording prints the expected stories and run order.
- `--template` with no value prints usage and returns 2.
- An unreadable template returns 1 with the "cannot read" message.
- A header template with no neighbouring `.tro` still replays.
- CRLF template files give the same result as LF ones.